The headless station mode has no way to forward records to a configured server. The GUI build can, but headless runs cannot. Headless users need forwarding to start from the data directory's Config.ini. Connection changes and new errors should be reported on standard error, one line each, so operators can follow the forwarding state without a window.

StartStoreForwarder already builds a store::StoreForwarder from the server settings and the sensor addresses, and it takes an optional onChange callback. The headless entry point would otherwise have to open the INI file, load the server settings and station config, and write its own status printer. I'd rather put that wiring in one helper here, next to StartStoreForwarder. It reads ConfigPath(dataDir) once and passes LoadServerSettings and LoadStationConfig(config).addresses through. The header comment says it returns null when no server is configured. That should come from StartStoreForwarder itself, which probably still needs a check.

For the callback I reuse StoreChangeMessage from StoreStatusText so the wording matches the GUI, and prefix each line with "orsan-monitor:". onChange runs on the forwarder's thread while the main thread also writes output. So I format the whole line first and emit it with a single fwrite followed by fflush, which keeps it from interleaving with other writes. The backlog field in the JSON report is a separate piece that the caller will feed. A test should pin the stderr line format and the null return when no server is configured.